The main window's clipboard commands do nothing today: copy and paste are created disabled, and nothing serves them. Users need to paste student records, and optionally a column of their averages, from the clipboard into the gradebook, and to copy from it, so that data moves between gradebooks and other programs.

MainWindow builds each command group (file, password, student/grade, sort, print) in its constructor; all but print get the document, the grid controller, the actions and itself. The header comment says commands whose windows live elsewhere, clipboard among them, are created disabled until a command group serving them enables and connects them. Nothing serves the clipboard, so those actions stay dead. I follow the existing pattern: a ClipboardCommands group built beside SortCommands, before document_->New(), with a clipboard_ member and a Clipboard() accessor. I drop clipboard from that header comment. That fits better than wiring clipboard slots straight into MainWindow.

The pasting itself belongs on GradebookDocument. PasteStudents calls the model's PasteStudents. When the result reports a change, it resets the table, recomputes every average, and marks the document modified. The sort orders stay as they are. A test should check three things: a paste that changes nothing leaves the document unmodified; a real paste emits tableReset and averagesChanged; the clipboard actions become enabled once the group is built.